The settings rules header declares two general decimal-text readers, an atoi-style reader and a strict whole-number reader. The dialog and the command-line tool both use them, but they have nothing to do with settings. They should move to a shared home that other code can use. The misspelled Wiegand field name should also be corrected.

Right now the settings rules header declares AtoiLike and ReadWholeNumber, and the settings source implements them. They rely on local IsBlank and IsDigit helpers plus cctype and climits. AtoiLike reads leading blanks, an optional sign and digits, and it saturates at the int range. ReadWholeNumber accepts only a whole number with blanks around it and reports through an out-parameter. Callers are ValueExchange::BindInt, ParsePassword, ParseDelay and CollectRecord. None of that is settings logic. I'm moving both readers into a common decimal module. The strict reader will return std::optional<int> instead of a bool with an out-value, so callers can't read a stale value by mistake. The atoi-style reader becomes AtoiSaturating.

BindInt still writes the member only when the text is a number. The password and delay messages stay the same. The tests for these two functions go with them: blanks allowed around the number, "12a" and "1 2" rejected, 4294967296 rejected, exact INT_MIN and INT_MAX accepted, and saturation on long digit runs. While I'm here I'm renaming kWeigand to kWiegand in the code and tests, and the ReadCardNumber parameter too.